The strict JSON parser bounds how many values it builds and how deep they nest, but not how much memory those values take. A service reply close to the size cap can be made of keys, strings or containers that cost several times its text once parsed. Service replies should be held to a fixed memory budget for the values they build, so that a large reply, counted together with its body, stays within about three times its size. Other callers should keep working as they do today.

Today parse_strict and parse_strict_capped take only the text (and the cap) and rely on the value-count budget, kBuiltValueAllowance plus one value per kBytesPerBuiltValue bytes. That bounds how many nodes are built but says nothing about their size. Each container or string costs a heap block and its object, and long keys and strings bring their characters too, so a reply with dense records may take many times its length. I want a byte limit, counted as each value is made, next to the value count. In the header I add an optional max_built_bytes to both strict entry points. It defaults to kNoBuildLimit (SIZE_MAX) so existing callers are unchanged, and kReplyBuildLimit (12 MiB), which the comment ties to 1.5 times the largest reply read, is the value the reply path passes.

The counting itself belongs in the SAX handler. It has to charge strings, keys and containers with their heap overhead. The keys of objects it does not build are kept only for the repeat check, so their cost should be returned when the object closes, not held for the whole parse. I charge at construction instead of measuring afterwards because the point is to stop before the memory is used. parse_strict_outer and plain parse keep their signatures. The reply reader probably has to pass the limit explicitly. A test should fill a reply just under the size cap with many shapes (short items, many keys, nested containers) and check that parsing either stays under the limit or refuses. It should also check that ordinary dense replies still parse.